The loops that walk archive extra-field records in `readTimestampExtra` and `stripExtraField` check bounds by adding offsets and lengths together, and that sum can in principle wrap around. Malformed or truncated records should always be detected against the bytes that remain, with no arithmetic edge cases, while well-formed records parse exactly as before.

Both functions walk the extra data as a series of 4-byte headers (id and len via `get16`) followed by `len` payload bytes. Today the loop condition is `i + 4 <= n` and the payload check is `i + 4 + len > n`. Both sums are `size_t` additions that could wrap, and a wrapped value would let a bad length pass. I want to compare against the remaining byte count instead: `n - i >= 4` for the header and `len > n - i - 4` for the payload. That only needs `i <= n`. It holds at the start with `i == 0`. The advance step, which I should confirm, probably adds `4 + len`, and the new check already guarantees that fits. So no subtraction can underflow. Widening to a larger type would also work, but it depends on type sizes, while the subtraction form does not.

The results should stay the same. `readTimestampExtra` still returns false on a truncated record, and `stripExtraField` still drops a malformed tail. Tests should cover empty extra data, a trailing fragment shorter than 4 bytes, a record whose `len` exactly fills the rest, and one that overruns by a single byte. Any other extra-field walkers in the project probably deserve the same check.